The start page choices and the start-up screens' titles are painted straight into the background pictures, so the text layout watch never sees them. It cannot check whether they fit or stand out. The second start-up screen also puts its white titles on a near-white panel, so "A small studio" and "presents" barely show. I want those painted captions reported as texts of their screens and measured for contrast against what lies between their letters. I also want the start-up panel changed so the white titles read.

Today the picture maker's DrawLabel takes a string, a centre, a maximum box and a row count. It works out the dot size on its own, as the largest of 1 to 8 that fits maxW−2 by maxH−2, and places the dots from that. It paints black one pixel down and right, then white over it. The captions themselves are literals inside WriteBackground. The four start page choices come from a local kChoices array. The start-up screens call DrawLabel by hand on a panel filled with Rgb565(240, 240, 250). The game side has no record of where any of this text sits, so the layout watch cannot report on it. That pale panel is also why the white titles fail: white ink on a near-white fill gives a contrast close to 1.

The fix is to make the captions shared data that both sides read. A BackgroundCaptions table in the common header will hold each caption's background, text, centre and maximum box. A constexpr LayOutBlockLetters will do the dot arithmetic DrawLabel does now, and CAPTION_INK and CAPTION_SHADOW will replace the local white and black. DrawLabel then takes k, x0 and y0 from that layout, and WriteBackground paints every table entry whose background matches after the band and panel fills. That way the runtime's idea of the boxes cannot drift from the pixels. I could have the game scan pictures for white runs instead, but that is fragile and would miss the exact box.

On the game side, DoBackground will note each matching caption after TextFit_NewScreen, and only when the watch is enabled. The contrast will come from a new MeasurePaintedTextContrast. It ignores pixels whose luminance is within a small tolerance of the ink's, because a 256-colour buffer only holds the cube's nearest colour. It averages the rest and returns the contrast ratio against that mean. If no pixel differs it returns 1, and if the rectangle falls off the screen it returns 0. The rectangle grows by one pixel to the right and down so the shadow counts, and it is scaled by gMachine.scale. The panel moves to Rgb565(24, 32, 88) with a pale frame so the data set's own captions pass.

There are edge cases. An empty caption makes dotsAcross -1, so LayOutBlockLetters must return a zero box rather than a negative one. The clamp must keep the dot between 1 and 8 exactly as the old code did, or existing pictures would shift. The StartPageChoiceY helper must reproduce top + START_PAGE_BAND_HEIGHT/2 + 2 so the choices stay where they were.

For tests, I will build a SPLASH2 picture filled with a pale colour and another filled with a dark one, and stripe the caption boxes with ink. Loading each should report the two texts in order, "A small studio" then "presents". The pale panel should give two contrast faults and the dark one none. Between cases the pak and the cached background have to be reset. A second test will run over the real data set's start page and both start-up screens. It will check that each yields texts and that there are no contrast faults.